The check command runs no rules for the Mode, Indication and Common pages, so a configuration file with a missing file key, a short control password or out-of-range mode values passes silently. Those pages' validation rules already exist as data. They should take part in the check run like the Shleifs page does, and report their failures.

Today the page table gives Mode, Indic and Common a null check entry, so the runner skips them. Meanwhile ModeRules, IndicRules and CommonRules already describe each rule, and each rule carries a check callable. The runner, though, takes a TCheckList of steps, not rule spans. I could hand-write a step list for each page, but that would duplicate the rules and drift from them. Instead I'll add a small shared helper beside the rule header that copies each rule's check into a TCheckList. Each page file then exposes a one-line PageChecks function that uses it, and the table points at those functions. The unload slots stay null.

Enabling the Common page has a consequence. Its rule fails when no file key is set, so the default-config test fixtures must set one, and the file-check tests must prepend a "ks1-" key line. The tests should pin down several cases. A missing key reports the Common failure with its exact text. A balance period without a command and a short password each report, in order, with exit ExitCheckFailed. Out-of-range mode, indication and balance values are read as defaults and pass.